If waiting on a task's dependencies throws, the worker loses the exception and never publishes an outcome for that task. Anyone waiting on the task can then hang, and the error is not reported. Any exception while handling a task should mark it FAILED and be recorded, so that its waiters are always released.

Right now each worker claims an index through `next.fetch_add` and computes `ready` by calling `wait_done` on every dependency in `tasks_[i].after`. Only `tasks_[i].run()` sits inside the try block. If `wait_done` throws, the exception escapes the worker lambda. The code that takes `mutex_` and records `outcome` is then skipped, so anything blocked on task `i` is never told its state. The same happens with anything else thrown outside the try.

My fix is to widen the try so it covers the dependency wait as well as the run. The catch then records the exception in `failures_[i]` and sets `outcome` to FAILED, and the publishing code after the try always runs. I considered a separate try around the waits, but a single block is simpler and covers every path, so I prefer it. If dependencies are merely not done, `outcome` stays SKIPPED as before. A test should make `wait_done` throw for some task. It should check that the task's waiters are released, that the task ends up FAILED, and that its exception is kept.